Refreshing documents blocks the program: each timer tick or open runs the whole read-and-compare cycle on the calling thread before returning, so large or slow files freeze the window. Refreshes should be able to run in the background, with results applied as they arrive. An overlapping tick should not start a second cycle, and a result must never land on a different document that took a closed document's slot in the meantime.

Today RefreshDocuments calls m_refreshCycle->run(index) on the calling thread, and timerUpdate_Timer calls it with 0 every tick. The refresh cycle is being reworked so that file reads go to a thread pool, with a blocking run and a non-blocking start. In Module1 I want a switch. When m_backgroundCycles is set I call start, and otherwise run, so existing callers and tests that expect the cycle to have ended on return keep that behaviour by default. The timer should not pile up work, so a tick does nothing while isRunning() reports a cycle in flight. setReadChunkSize can no longer reach into a reader, so it goes through the cycle's own setChunkSize.

Slots are only positions, and RemoveDocument shifts later slots down. An outcome computed for slot 3 could therefore land on the wrong document. Each opened document gets a serial from newDocSerial, and RemoveDocument must move DocSerial along with the other arrays and reset the freed slot to 0. Tests should pin down three things. A close during a background cycle must not misapply results. Serials must follow the shifted slots. A tick during a running cycle must start nothing.